Saving an edit in a grouped view should keep the next-actions context reminder from popping up during that one reload, and nothing more. The marker that suppresses it must not linger: the next time the user enters next actions by context, the reminder has to appear as usual. Nothing currently guards against the marker being left behind and silently swallowing that later reminder.

When a task is edited from a grouped grid, saving reloads the view. To keep the context reminder out of that reload, the code sets `ctx.DialogMessage` to `Marker::NoNAContextReminder`. The risk is that the marker survives past the reload. A later `SwitchView(9)` would then find it still set and skip the reminder the user expects. I want a window-level test that pins this down through both the internal state and the visible behaviour. Checking only the marker could miss a regression where the reminder is dropped some other way. Checking only the reminder would not say why.

The test writes "0" for `SkipNAContextReminder` so the reminder is enabled. It opens view button 2, and in `grdNA` it walks from row 1 past any group rows, because a group row holds no task to edit. It then clicks the task row, queues an answer for the edit dialog that appends " again" to the name, and presses `cmdEditTask`. Afterwards it asserts four things: every queued dialog answer was used, `DialogMessage` is no longer the marker, no reminder fired during the save, and switching to view 9 yields exactly one "context" reminder. Separately, a grid event fixture probably needs its log declared before the grid, so the grid can still write to the log while it is being torn down.